The "Journal Re Set" and "Quick Totals" commands in the journal window run a long recheck with no sign of progress, so the user cannot tell whether anything is happening. During the run they should see a progress window over the journal. When the run ends, or fails, that window should close and focus should return to the journal grid. The grid should also show the journal as it now stands, including changes made from a window above it such as account details.

Today Command5 and Command6 each call recheckJournal(mJournal->journal(), mSession.prompter(), quick) directly, and the only difference between them is the quick flag. The window has no way to open or drive a progress window. Its Actions struct has close, reopen and accountDetails, so I add three callbacks to it: progressOpen, progress(done, total) and progressClose. The form that builds the window wires these to a ProgressWindow at kProgress. Both commands then go through one recheck(bool quick) helper instead of duplicating the open, run, close steps. The helper passes mActions.progress into recheckJournal, which probably needs a new parameter for that callback.

Each callback may be empty, so I check progressOpen and progressClose before calling them. If the recheck throws, for example because the prompter stops it, the progress window still has to close, so I catch, close, and rethrow. When the progress window closes, focus comes back through focusGrid. I also call display() there, so an edit made from the account details window shows up on return. A test should click "Journal Re Set" and answer Yes. It should then check that the prompt text appeared, currentWindow is back at kJournalGrid, the subwindow count is unchanged, kProgress links back to the grid, and the journal window is still enabled.